The foreign-archive test file mixes two concerns: tests for how names from tar and zip headers are decoded, and a test of how stored path names are reduced to plain relative names. The file should cover only reading foreign archive metadata. The name-reduction checks should live with the rest of the path-handling coverage, not here.

Today ForeignNames.UncAndDrivePrefixesGo sits between the old-GNU tar test and the unmarked-UTF-8 name test. It loops over stored/expected pairs and checks TZipCommon::SafeRelativeName on each. The cases are: UNC prefixes with backslashes or forward slashes are stripped, a bare server or server-plus-share becomes empty, a drive letter goes, a leading backslash goes, and a ".." component is dropped, so "a\..\b.txt" yields "a\b.txt". None of that is about decoding foreign headers, so I am taking it out of this file.

Before dropping it, I need to confirm that every one of those cases is still checked somewhere, probably in the path-handling tests. If any case is missing there, especially the empty results for "\\server" and "\\server\share", or the forward-slash UNC form, I will carry it across so nothing goes unchecked. After removing the test, I also need to check whether WideToUtf8, or the include that brings in TZipCommon, is still used elsewhere in this file. If either is now unused, I will drop it too.